The invoice form needs a pinned-down contract for how it switches between capturing a sale and reviewing a finished one. In capture mode, saving, cancelling a movement and finishing the sale must be available. Starting a new sale, the Generate menu, document printing and the record navigator must be off. The capture status must read "Capturando..." on a red panel. In review mode the opposite holds, and the status must read "Terminada" without the red panel. Regressions here leave users with wrong or dangerous commands enabled.

TFormaFactura exposes HabilitaBotonesFactura, which takes seven booleans. From the way the form behaves, it decides which toolbar buttons, menu entries and widgets are usable for the current phase. In one call I flip everything into capture: BotonGuardar, CancelaMovimiento1 and BotonTerminaVenta become allowed, BotonNuevaVenta and the Generar1 menu are blocked, ImprimirDocumento1 and Navegador are disabled, and EditClave stays editable. The mirror call switches back to consultation. The label EstadoCaptura and the background colour of Panel2 also signal the phase, red while capturing. Nothing in the test suite currently checks this mapping, so a swapped argument or a forgotten widget would go unnoticed.

I add a test beside the existing Factura fixtures and reuse AbreFactura. I check commands through the existing ComandoPermitido helper instead of reading isEnabled directly, because that helper is probably what the other tests use to reflect the command-enabling logic. Generar1 is a menu, so I check its menuAction(). ImprimirDocumento1, Navegador and EditClave are plain widgets or actions, so isEnabled is fine for them. For the panel I compare the palette's Window colour against Qt::red. In review mode I only assert that it is not red, because I do not want to pin the exact restored colour.

The test should cover both directions in sequence, capture first and then review. That proves the switch is reversible and not just a one-time setup. I need a QPushButton include, probably because the button members are QPushButton and passing them to the helper needs the complete type. I leave the remaining flag-specific combinations alone and do not enumerate them. These two canonical phases are the behaviour users actually hit.